The address book's Palm facade is written specifically for contacts. It finds which storage form a user's folder holds: the Desktop 6 database, the extended file or the classic address.dat. It also keeps the listed records with their common counterparts, writes changes back and reports errors. Other kinds of Palm data need exactly the same behaviour, and copying this class for each of them would multiply the code and its bugs. I want the contacts facade to share one implementation with every kind. Its public behaviour and the static conversions that callers use should stay unchanged.

Today PmAddrInfo does everything itself. It holds the format, a CxList of items, the CommAddrMgr, the classic PmAddrUtil and the last error string. Open tries the Desktop 6 database first, then the extended file, then the classic file, and ends with format Invalid if none of them opens. OpenPath does the same for a single path. WriteRecord adds a record that has no counterpart, updates one that differs, and returns false when the two are equal. Private helpers cover each form's opening, building the item list and resolving categories. Almost none of this is specific to contacts. Only the types, the file names and the mappings between a classic record and a common record are.

The classic file side is already moving to a shared PmClassicFile template driven by a ClassicFileKind, with kAddrClassicFile as the contacts instance. The facade should follow the same pattern. I will describe contacts as a traits struct, PmAddrKind, that supplies the facade's needs. It gives the types CommAddrRec, CommAddrMgr, PmAddrItem, PmAddrUtil and PmAddrRec, plus the folder and file names and the notes used in messages. It also carries a reference to kAddrClassicFile and static functions: Classic(item), Listed, ClassicToCommon, CommonToClassic and ResolveCategory. PmAddrInfo then derives from PmInfo<PmAddrKind>. The generic facade picks among PmStorageForm objects at run time through virtual calls, because the form is only known after probing the folder. The kind varies at compile time, because the item union and record types differ between kinds, so a template over a traits struct fits the kind better than another layer of virtual hooks.

The statics need care. ResolveCategory becomes a static on the kind, so it takes the PmAddrUtil explicitly instead of reaching for a member. The conversions move into PmAddrKind. PmAddrInfo keeps inline static forwarders named ClassicToCommon and CommonToClassic, so existing callers compile unchanged. kClassicFileKind is a static inline reference to the extern kAddrClassicFile. That needs the inline variable form, and it depends on the definition existing in the classic file's source. Listed delegates to IsListedStatus, which excludes rows marked deleted or archived.

The class keeps only what is genuinely contacts-only: SetSwapName, DetectFileFormat and GetClassic. The explicit destructor and the deleted copy operations go, because ownership now lives in the base. m_pClassic stays, but it is a non-owning pointer into the classic form. It must be set when the classic form loads and cleared when it unloads or another form wins, otherwise GetClassic hands out a dangling pointer. Swap-name must still reach the classic file before loading, because fields 3 and 4 have to match at load and at save. The includes shrink accordingly: CxList, PalmComm and string leave, and the header that declares PmInfo comes in.

Beyond this header, the source file has to lose the moved method bodies. It needs the PmAddrKind statics defined and PmAddrInfo's constructor registering the three forms with the base. Callers of the removed members, such as GetCommMgr, First/Next, WriteRecord, Save and GetLastError, probably keep working through the base, but I still need to check that the names and signatures there match.

Tests should pin the form order, with the database taking precedence over the extended and classic files, and format Invalid when nothing opens. They should check that deleted or archived rows stay unlisted, that WriteRecord returns false for an identical record, and that add and update behave through AddRecord and UpdateRecord by list position. Error messages should still name the file. A swap-name round trip through a classic save needs covering, and GetClassic should be non-null after a classic open and not stale after Close or after reopening into another form.